Reports that read the previous exercise's database open that connection in inconsistent ways. Some rely on a query connecting it implicitly. When the file is missing or corrupt, the user gets a generic warning or silently wrong figures. The wanted outcome is one way to connect the previous exercise. Each report should then tell the user plainly why those months are missing or zero.

Right now ConexaoAnt is declared as "opened by nothing". Its BeforeConnect handler checks whether the previous year's file exists and, if it does not, shows a generic "Alguns relatórios..." dialog. The Anexo 10 report tests the file with QFile::exists and lets a query connect implicitly. So a file that is present but unreadable probably surfaces as an engine error or as the generic box, not as a report-specific reason. I will add a single Tdm::AbreExercicioAnterior. If the connection is already open it returns connected. Otherwise it checks the file in "DA", then runs ExisteBaseDados before open(), so the connection's own warning never appears next to the caller's message. It catches platform::sql::Error. It returns a small struct with conectado, encontrado and a Portuguese reason. Keeping encontrado separate matters because Anexo 10 treats a missing file as zero months but a corrupt one as fatal. I also move the year arithmetic into AnoAnterior so both places share it.

Callers need updating. RCL sets AvisoAnterior when the data is not Entidade and the open fails. Anexo 10 throws when the file is found but does not open. The tests should move the database aside, or swap in an 8 KB junk file. They should then check the message boxes shown before the preview and the printed figures, rather than asserting that ConexaoAnt is closed.